The project fails to build on Linux systems whose C library does not provide the pidfd header and wrappers. Process termination and child-process watching should build and behave the same there, with no loss of the protection against signalling a reused process id.

Right now terminate_process includes <sys/pidfd.h> and calls ::pidfd_open and ::pidfd_send_signal directly. The process watcher's add does the same with ::pidfd_open. Those declarations come from the C library, and older C libraries probably lack both the header and the wrappers, so the build breaks even where the kernel supports pidfds. I will put the two operations behind one project header, platform/pidfd.h, and call open_pidfd from both places and send_pidfd_signal from terminate_process. That is cleaner than repeating the same feature checks and syscall fallbacks in every source file.

The call sites keep the same contract. open_pidfd returns a negative value on failure, so the existing `pidfd < 0` checks still work. If the kernel lacks pidfd support, terminate_process returns false and the watcher uses its fallback. send_pidfd_signal returns a bool, so the `== 0` comparison goes away. The pid now passes as int instead of pid_t. A test should check three things: terminate_process kills a spawned child whose name matches, returns false when the name does not match, and returns false for pid 0 or an empty name.